The file image cache can run the process out of file descriptors. It sizes itself once from the open-file limit, taking up to half of it, and never looks again, even if the process later changes that limit. When an open then fails for want of a descriptor, nothing is given back. Images of files that were replaced or removed keep the old file open, sometimes indefinitely if the path is never asked for again. The cache should leave most descriptors to the rest of the process. It should follow limit changes, release descriptors when an open runs short, and not pin deleted files.

Today the image map in ImageCache is built with CachedFileLimit(). That value is computed once in a static: half of plat::OpenFileLimit(), clamped to between 512 and 1024, or 1024 when no limit is known. With a soft limit of 1024 the cache may legitimately hold 512 descriptors. If the limit is lower, the clamp still allows 512, which can be most or all of what the process has. The limit is also frozen after first use. Trim runs only after a Put, and only against that frozen limit. So nothing ever reacts when an open elsewhere fails with EMFILE.

Stale images are a second leak. In AcquireCachedFile, a kept image that may not answer is just dropped from the local variable, and the map entry stays. If the file turns out to be missing, or the new Open fails, the function returns null. The old image, still open on a file that may be deleted, sits in the map until LRU pressure pushes it out. An image whose path is never asked for again keeps its descriptor for as long as the cache keeps it.

I want the limit to be a function of the current soft limit: a quarter of it, at least one, at most a cap of 1024, with 1024 when no limit is known. LruMap needs a SetLimit for this. The map starts at the cap and is set from the real limit when the cache is first made. I'll reread the limit at two points. One is a periodic check every CachedFileCheckPeriod() opens, which I'd rather use than a stat on every acquire. The other is when the platform layer reports an open that failed for want of a descriptor. That report goes through a keeper the cache registers with plat::SetOpenFileKeeper, and the platform layer retries the open after the keeper runs. The keeper trims to the new limit. If that frees nothing, it drops the single least recently used image no reader holds. It must open nothing, and it takes the cache mutex, so no open may happen while that mutex is held. I'll keep Open, GetFolderListing and the stamp checks outside the lock. CachedFileLimit becomes a locked read of the map's current limit.

For stale entries I'll add a Forget helper and call it on the missing path and on a failed open. It erases only if the entry is still the same image, since another thread may have put a fresh one meanwhile. That needs an EraseIf on LruMap. The former image is kept in a local variable so Forget can tell which image to compare against. The periodic check snapshots the unheld images under the lock using a ForEach that does not count as a use, and compares stamps outside the lock. It then erases only entries that are still the same image with a use count of exactly 2, the cache plus the snapshot. That way an image a reader grabbed in between is never let go.

Edge cases need care. The cache is built inside a function static that registers the keeper, and the keeper itself calls Images(). I need to make sure registration happens only after the object exists and that nothing reenters during that construction. A limit of zero from the platform layer means unknown, not none allowed. SetLimit clamps to at least one. The Held predicate stays the rule that count above one means a reader holds the image.

Tests should cover SetLimit, EraseIf and ForEach on LruMap, including that ForEach leaves LRU order alone. A forked child with every descriptor taken should show that an open fails without a keeper, succeeds after the keeper frees one, and fails with EMFILE kept when nothing is left to give. Another test should show that replaced and removed files stop being held open, by watching /proc/self/fd. This covers both the case where the path is asked for again and the case where it is never asked for and the periodic check catches it.